The test peer that plays a second user beside the facade can only send texts. Tests cannot make that user rename a discussion or remove a member from it. We want that ability so a test can check that another member's discussion changes reach the facade user's stored conversation and discussion.

Right now FacadePeer owns its own client core, store and path. Its one action registers a message type and calls SendMessage. It then waits in its log for one more "peer-sent" entry than it had counted before. That entry is how it knows the service accepted the send, using the same answers_ callback. A receive test needs the peer to act as a discussion member instead. One case is u10001 renaming d2001. Another is u10001 removing u10003, with the facade side checking that the stored title and member list change.

I'll add two methods shaped like the send: renameDiscussion, which calls RenameDiscussion, and removeFromDiscussion, which calls RemoveMemberFromDiscussion. Each counts the "peer-sent" entries first, passes &answers_, and awaits one more entry. I'm assuming the client reports success for these calls through the same callback as a send, so one log entry per call. That needs checking. A rejected change never adds the entry, so the await fails and the method returns false, which the test asserts on. The header comment should now mention changing discussions too.